When a print that sends its PDF by e-mail finds missing or refused SMTP credentials, it opens the print-choice dialog to ask for them. Today that dialog opens at whatever size it has. The field it is asking for can lie below the visible part of the scrolling e-mail panel, and that field does not get the keyboard. The user then has to hunt for "Pwd Email" or the login field. The request should open tall enough to show the panel, within the screen, with the field being asked for in sight and focused.

RichDatiEmail builds the list of what is missing: "Login Email", "Server SMTP", "Pwd Email" and the recipient address. It shows a warning that names them, then opens the form modally through UtilFinestre::MostraForm. Nothing picks a field or sizes the window. The e-mail section of PicPdfEmail lives in a QScrollArea, so with the dialog's default height the password row (txt(1015 + b)) or the recipient field (txt(1520)) can be scrolled out of view. Focus lands wherever the form's tab order puts it.

I choose the target field from the same list. The login (1014 + b) comes first when it is missing, then the SMTP server (1011 + b). Otherwise, if something is missing but the password is not among the missing items, it is the recipient field 1520. In every other case it is the password, which also covers a refused login where the list is empty. Sizing can only happen once the dialog is actually shown, because frame geometry and the scroll viewport mean nothing before that. MostraForm blocks, so I schedule the work with UtilFinestre::UnoShot before calling it.

The new DimensionaRichiesta grows the height by what the scroll area's content is missing: its widget's sizeHint height minus the viewport height. The window never shrinks, and it is capped at the screen's available height minus the frame. The window manager frame may not be known yet, with frameGeometry equal to the client height. In that case I reserve two title-bar heights from the style as an estimate. I then clamp the top so the window stays on screen. When the frame is unknown, move() places the client area, so I add the allowance. Only after the resize has settled, in a second UnoShot, do I call ensureWidgetVisible and setFocus. The field is held by a QPointer in case the dialog is destroyed in between. The work returns early if the scroll area is missing or the dialog is no longer visible.

Setting a fixed larger size, or scrolling without resizing, would both be simpler. A fixed size ignores small screens, and scrolling alone still leaves a cramped dialog. The test should cover four cases: password empty, login empty, wrong password, and recipient empty. Each time it checks, from inside the modal action after processEvents, that the expected field lies within the scroll viewport and is the dialog's focusWidget. Related work elsewhere gives the keyboard back to the list window after a print and parents messages over the requesting window, but that is not this function's concern.